Holding Tab in the editor panel should keep moving focus on at the toolkit's key-repeat rate, after its initial delay, and timed by the program's own clock as the game's frames are. Today the toolkit's time does not follow that clock. A test that advances a fake clock by hand therefore cannot make a held Tab repeat. Repeat should follow the program's clock so that tests can check it.

In ImGuiPanel::Draw I call imguiversion::SdlBackendNewFrame and then feed keys from our own queue. I never touch the frame's DeltaTime, so it probably stays whatever the SDL backend measures from real time. The toolkit times key repeat from that delta. tabHeldFor_ also counts "seconds of the toolkit's frames", so it runs on that same time. A test that swaps in a FakeClock and advances it by 20 ms per frame changes nothing the toolkit sees, so a held Tab never reaches its repeat.

After the backend's new-frame call, I read GetClock().TickCount() and set io.DeltaTime from the change since the previous Draw. Doing it after that call lets my value override the backend's. Two new members, lastTick_ and ticked_, hold the last tick and whether there has been one. On the first frame there is nothing to subtract from, so I leave the backend's value. Two frames can land on the same tick, and the toolkit probably rejects a zero delta, so I clamp the delta to at least 0.001 s. Subtracting the uint32 ticks copes with wraparound.

The test clicks into the level box and holds Tab for 16 frames of 20 ms, 320 ms in all. The first frame moves focus to Load, and the first repeat after 0.3 s moves it to Quit. After releasing Tab, Space should press Quit and nothing else. The test resets the clock to nullptr at the end.